Restoring a snapshot copies every file's bytes out of the local content store, even when that content was fetched only for this restore and is dropped right after. For large whole files this doubles disk use and I/O for nothing. When the content was fetched for this restore alone and lies on the same file system, the file should be moved into place instead, after its SHA-256 is checked. Content shared by several entries, or lying on another file system, must still be copied. With overwrite off, a file that appears at the target name during the restore must be left alone.

Today restoreFile writes every file the same way. It opens the source, creates a ".quorvane-restore-<pid>-<n>" temporary with O_EXCL in the parent folder, and copies the bytes while hashing them. It applies the mode and times, then uses renameat to put the temporary in place, but only if the hash matches entry.sha256. Each of restoreFolder, restoreFile, restoreLink and finishFolder also calls openParent. That duplicates m_root and walks the path one component at a time, and each caller closes the result afterwards. So a folder with many files gets walked again for every file.

The real cost is the copy. The restore command and the GUI tab both fetch some content events into the store just for this run, and those are thrown away afterwards. Copying a large unpacked file out of one of them, only to delete the original, writes the same data twice. The cheaper route is to rename that very file into the target folder. While I am here, I want openParent to keep its descriptor open in m_parent, keyed by m_parentPath, because entries arrive folder by folder. The callers then stop closing it. A destructor and a closeParent at the end of restore release it, and a failed open stores nothing.

Taking a file is allowed only when four things hold. The entry is whole (offset < 0). Its event is used by exactly one File entry, which I count in restore before the loop. The content says mayTake. And fstat shows a regular file with st_nlink == 1 on the same st_dev as the parent. I hash the file where it lies, read only, so a wrong file never enters the target. Then I rename it under a temporary name with renameat2 and RENAME_NOREPLACE. After that I fstatat the temporary and confirm the dev and inode match what I checked. Only then do I set the mode and times through the open descriptor and hand off to the same final step the copy uses. I go through a temporary name rather than renaming straight onto the entry's name so that copy and move share one place step and one overwrite rule.

That step, place, uses renameat2 with RENAME_NOREPLACE when overwrite is off. A file that appears after mayReplace looked is then reported as NotOverwritten instead of being clobbered. If the flag gives EINVAL, it falls back to plain renameat. moveFile returns false to mean "copy instead" and sets *failed once the entry is lost and already reported. An EXDEV or EINVAL from the first rename, such as another mount of the same file system, seeks the source back to 0 and falls through to copyFile. The copy loop itself only moves into copyFile, and the temporary-name loop into createTemporary, which the move reuses through temporaryName. The copy path's behaviour stays the same, except that its final rename now goes through place.

Around this file, the header needs the destructor, the deleted copy operations, the new members and the changed restoreFile signature. SnapshotContent gains a virtual mayTake that returns false by default. RestoreCommand answers it from catalog.pulled(). RestoreTab answers it from a set of events it fetched because no readable local copy existed. That set is cleared with the others on each fetch, and I still need to check that its mayTake reads that set.

A test should back up files too large for a pack, with two of them in different folders sharing one content event and a third unique one, each with its own mode and mtime. It should restore them beside the store and, when /dev/shm sits on another device, onto it as well. It should check that the restored tree equals the original and that the target holds nothing but the tree, with no leftover temporaries. The second shared file must not be lost to the first.